The magnified-mouse tests build and open the shape scanner editor by hand: a 40-point outline, an "EDIT" action, Form_Load, resize and show. The edge-finish work needs the same editor for its own tests, so this setup should live in one shared place.

Today the MagnifiedMouseWindow fixture derives from EditorRun in session_host.h. Its open() calls record(40, false, false) and sets host.record.editAction to "EDIT". It then constructs frmShapeScannerEditor on host.record, expects Form_Load to succeed, resizes the editor to 1000×760 and shows it. Only after that does it apply the zoom and switch SSTab2 to the magnified tab. The edge-finish binding now being wired into the editor needs tests that open the same editor in the same state. Copying this block into a second fixture would let the two drift apart.

So I'm moving the editor-opening part into a shared window fixture that derives from the run fixture, with one call that returns the opened editor. The zoom and tab selection stay in MagnifiedMouseWindow, since they belong only to the magnified tests. The shared helper must keep the Form_Load expectation, the 40-point outline and the window size exactly, so that the existing magnified-mouse tests still pass unchanged. Edge-finish tests can then check the tab and the colour legend against an editor opened the same way.